The entry-list memo keeps one question per hash place. When two questions that a text asks often share a place, each one pushes the other out, and every lookup reads its entry lists again. The memo should keep both newest questions of a hash, so that such pairs stop evicting each other.

Right now EntryListPlaceOf masks the hash with kEntryListSlots - 1 and returns one u16 place. KeepEntryLists overwrites that place, or reuses its slot. A text asks far more questions than there are places, so two questions that collide and alternate always miss. I want each hash to get two neighbouring places. Masking with kEntryListSlots - 2 keeps the index even, so the second place at index + 1 stays inside the array, as long as kEntryListSlots is a power of two. On a keep I swap the two places. The old first moves to second, and the slot that was second becomes the first and serves the newest question. The existing slot-reuse logic, with the kEmptyAnswer and empty check, then runs on places[0] unchanged. This is FIFO over two places, with no extra bookkeeping.

Lookup splits into RememberedInPlace and checks both places. The comment by the storage, which still says a question takes the place of its hash, needs to say this now. A test should show several things. Two questions that share the places are both remembered. A third question for the same places is remembered and keeps the newer one. The oldest is forgotten, and answers of either size still take places over from each other.